When the Documents folder holding imported AWG files cannot be seen at start (a drive not mounted yet, or the folder renamed for a while), the function generator drops the stored waveform choice for a channel. The next save writes it away, and a later run with the folder back no longer has it. Such a run should not play the file and should say why. It should keep both the choice and the list entry, so the next run that sees the folder restores the channel to that file and plays it.

Today restoring a channel's AWG options asks the files collection for the stored file's index. When the index is negative, awgRefusal answers "is not in the list of imported files". restoredAwgOptions then prints the refusal and hands back an empty FunctionGeneratorAWGOptions. That is right for a file that is really gone. It is wrong when the file's folder is only out of sight for this run. The empty options then become the resource's state, so the next storeState probably writes an empty file key, and the choice is lost for good. On the collection side, a restore without the folder shows no files. Whatever it stores afterwards must not drop the entry either.

I want to tell "unseen" apart from "not listed". The collection gets an isKeptUnseen query for entries it holds back because their folder cannot be seen. awgRefusal checks it first and gives its own message, that the file lies in a folder that cannot be seen now and is kept for when it can. A companion, keptUnseenAwgOptions, reads the file and channel back from the state only when the file is kept unseen, so the choice can be carried through to the next save without being played. I prefer this to simply accepting the unseen file as the live option. The resource would then hold a file it cannot load, and start could try to write a waveform it has no data for. Keeping it aside means the channel behaves as if nothing were chosen while the choice still survives.

The edge cases are a run that saves state while the folder is away, and a list store in that run. Both must round-trip the entry unchanged. The channel index stored with an unseen file cannot be checked against the file's signal count, since the file cannot be read. So only the general signal-index check applies until the folder returns.

I don't want to touch the real home, so the test in the function generator suite points HOME at a temporary home. A scope guard puts HOME back and restores the collection whatever happens. The test imports a small two-column CSV, chooses it for channel 0 in arbitrary-waveform mode, and saves state and list. It then renames Documents away and restores, and checks that the collection is empty. A fresh KW7FunctionGeneratorResource restoring that state must report default options, with its standard error captured. Its saved state and the list are written back. After renaming the folder back and restoring, the file must be at index 0. Restoring the twice-saved state must give exactly the original choice. Starting the enabled channel must issue one zqkw7_writeAWG call whose data holds 2.0 at position 0 and 4.0 at position 2, which shows the file really plays again. The test ends by removing the file.

The test needs QDir for mkpath and rename, and QScopeGuard for the guard. The rename-based setup leans on the collection finding its data folder under HOME's Documents. That holds if the data path follows HOME at each restore, which I still need to confirm in the collection code.